CCheckException, thrown when a platform call that must succeed fails, is a standalone class. Callers who catch std::exception, or who rely on a generic top-level handler, miss it completely. It should be catchable as a standard exception and give a readable message, while still exposing the HRESULT.

Right now CCheckException in NMarvoCom is a plain class holding an HRESULT and exposing GetErrorCode(). Since it derives from nothing, a catch (const std::exception&) never sees it. Only a catch (...) or an exact catch of this type can stop it. In code that catches std::exception at a boundary, it probably escapes and ends the program. The fix is to derive it publicly from std::exception, which means including <exception>, and to override what() as noexcept with a fixed string.

I am keeping what() a static literal instead of formatting the HRESULT into a stored std::string. That keeps the constructor noexcept and avoids allocating on a failure path. The code is still reachable through GetErrorCode(). Because the class is RZ_API exported, its layout changes and it gains a vtable, so dependents have to rebuild. A test should throw the exception, catch it as std::exception, check that what() is non-null, and check that a downcast still gives back the original HRESULT.